In the statistics and campaign views, every cell is cut to a fixed width, whatever room is actually free. A long note, state or config warning at the end of a row is clipped even though nothing is written to its right. Each cell should reach to the next column, and a row's last cell should reach the area's right edge, so text is not cut for no reason.

Today RowWriter takes one columnWidth and gives every cell a box from lefts[column] to lefts[column] + cellWidth. The callers pick widths by hand: 136 for statistics and 160 for campaign. That width has nothing to do with where the next column starts. So a row's last cell, often a long note or warning, is clipped at an edge that is far from the area's right side. I am dropping the width parameter entirely. Each cell's right edge becomes the next column's left minus a small fixed gap of 4. A cell in the last column reaches to `right`.

A row's last cell is not always in the last column, because rows can have fewer cells than columns. So I record the index of the last drawn op, and in endRow I widen its box to `right`. The index stays -1 when no op was drawn, for example when the cell was off-area or the view was at capacity. In that case nothing gets patched.

Both callers lose their columnWidth. I am also widening the campaign column lefts. Without the fixed width, the gaps between them now set how much room each cell gets.

A test should check two things. First, "Verdict" should end at 176 - 4. Second, the config-warning note should end at the right edge, 760.